Shortcut combinations cannot be read or changed through the shortcut service abstraction, and it cannot say whether a shortcut backend is present at all. Users need to see and rebind key combinations for named actions. Code that uses the service must be testable without a real backend.

The fake shortcut service in the tests now only tracks whether each named shortcut is enabled, keeping state in enabledByName and logging toggles in calls. The real interface is gaining three virtual members: one to report whether a backend is available, one to look up the combination bound to a name, and one to set it. Since they are overridden here, the fake must implement them or the test file stops compiling. I model them the same way as the enabled state. A map holds the current combinations, and a vector of name and combination pairs logs every set call in order, so tests can check both the final state and the exact writes.

For an unknown name, the lookup returns an empty string. That is probably the convention the real implementation and the callers rely on, which still needs a look. The available flag defaults to false, so tests of the unavailable path need no setup and tests of the normal path set it to true. Tests should cover three things: setting a combination records it and changes the lookup, an unknown name yields an empty string, and callers skip or disable their UI when the service is unavailable.